GPI alerts that play a custom sound from the group's media records are misread today. Their sound number is treated as an unknown alert kind, and media records keep only a size with no sound data. Alerts should instead be recognised as custom-sound alerts, linked to their media and its sound file, so that checking, dumping, reports and conversion handle such files correctly.

At present TGpiAlert keeps Kind and Last as two separate bytes, and the checker flags any Kind other than 4 or 5. But those two bytes together form one 16-bit value, Kind plus Last shifted up by 8. With Last normally 0x10, predefined sounds come out as 0x1000 plus a number. When the value is below 0x1000, it names a media record in the group. I prefer to add small accessors, Sound() and CustomSound(), rather than change the stored fields. That way the existing parsing and the uses of Kind and Last stay intact, and every consumer (checker, dumper, GPX writer) asks the struct the same question.

A media TEntry also needs Data holding the sound file itself, not only Size. The reader then has to fill Data, probably a slice of Size bytes. The checker can then validate the format and match alert references against the group's media numbers. The HTML report needs the data to embed it. Tests should cover two things. First, an alert with Kind and Last giving a value below 0x1000 must report CustomSound and resolve to its media number. Second, a normal Last of 0x10 must still be read as predefined.